Parsing GS1 element strings does more work per element than it needs to. Every time an element is parsed, the code of its table row is looked up as text and measured, and the split row for that code is found by searching the split table again. This happens even though both are fixed for each row of the AI table. Analysing a scan with many elements therefore repeats the same lookups over and over. The parser should get a row's code and split row cheaply, without re-deriving them per element, and the results must stay the same.

Right now AI_ParseElement takes the row from ai_row(ai_index) and builds a string_view from row.code, which means measuring the text. It then calls AI_FindSplit(code), which walks the split table looking for a prefix match. check_field_value receives the whole AI_ENTRY only to pull row.code from it again. AI_Analyse also builds a view from ai_row(ai_index)->code before it decides between AI_ParseAI23n and AI_ParseElement. All of this is constant per row. The table side now has a compile-time row index that records each code's length and its split row. Two new accessors sit in the header: ai_code(index), which returns the code without measuring it, and AI_SplitRow(index), which gives the same result as AI_FindSplit on the row's code.

I'm switching these three call sites to ai_code and AI_SplitRow. I'm also dropping the AI_ENTRY parameter from check_field_value, since it only used the code and already has ai_index. AI_ParseElement still needs row for check_digit, so I keep that local. I'm not caching split rows inside this file. The precomputed table is the single place that knows them, and it picks the first matching split row, just as AI_FindSplit does. So the value for split_row passed to AI_SetupFields and new_item should not change.

For edge cases: ai_code returns an empty view outside the table's range, while ai_row returns null. Here ai_index comes from a successful lookup, so it should be in range, though AI_Analyse's index source probably deserves a quick check. Tests should confirm that, for every table row, AI_SplitRow equals AI_FindSplit(ai_code(i)) and ai_code matches the row's code text. Parse results for split AIs, AIs starting with 23, and check-digit AIs should stay identical.